Windows that read or change the selection (TextImageIdent), preview flags (Wpreview, BrowserActive), option choices and file names now reach them as fields on the page document. That mixes per-run editing state with page content. Windows should reach this editing state separately from the document, through the context they already receive.

The window context today hands a window only the page document for anything about the page. So the image path window, the box and image delete prompts and the preview window all read or write TextImageIdent, Wpreview and BrowserActive straight on PageDocument. That state belongs to the editing session, not to the saved page. Since the editing state is moving into its own EditSession object beside the document, the context needs a second accessor, session(), next to doc(). I keep it a pure virtual so every context must supply one. A forward declaration is enough in this header. Windows should not reach the session through doc(), because that would keep the document as owner of state it should not hold.

The main window has to implement session() and own the object. The callers need switching over: the reset for a new page, the placing of windows after open, the save prompt text, and the startup and exit settings, which now probably take the session as well. The reset path must also apply reset values to the session. Tests should check that the selection resets to 0 on a new page and on image delete, and that it is set to 1 after open. They should also snapshot session fields together with document fields.